Test set-up is duplicated. Many tests start a well and then draw a text board onto it straight away. Others rebuild the game's own turn start by hand, with the guide line, scoring and column entry. I want one way to get a well that already holds a given board, and one shared way to start a game as the game itself does. This should cut the repetition and keep the tests matching the real start-up.

Right now board_game(w, h) only sets the well (five colours, runs of 3), calls init and draws the frame. Callers like start() and the guide-line and entry tests then call draw() themselves, or place single cells. enter_column lives next to board_game, while rules_setup in the rules-check header spells out next_block, creat_new_block and disploay_block again. play_a_little goes further and hand-builds the guide line, b_type, b_num, count_mark and usr_help, which duplicates what rules_setup already does. I'll give board_game an optional top row and board string, with defaults of 0 and "", and have it end by calling draw(top, board). A plain board_game(w, h) should then behave as it does today, provided draw does nothing for an empty board; I still need to check that.

enter_column moves into the rules-check header as an inline, and rules_setup calls it. The board header includes that header so existing callers still get it. play_a_little becomes rules_setup(10, h, 1, remove ? 3 : 0, 0). One edge case is the guide-line test: the hanging cell now comes from the text board at row 5 rather than from place(), so the test should still see the dotted guide on rows 3 to 10.